DDS files with DXT1 or DXT5 textures whose sides are not multiples of 4 need to load with all their mip levels, and that needs to be pinned by a test. These images are common. Compressed data is always stored in whole 4 × 4 blocks, so a level's byte size has to be rounded up in blocks. If a loader truncates instead, it misreads or refuses such files. For these files, the loader should create every level with the right width, height and compressed size. It should raise no GL error and read the stream exactly to its end.

The existing DdsCompressedLevels test covers block-aligned compressed levels and checks each level's GL_TEXTURE_COMPRESSED_IMAGE_SIZE. It says nothing about sides like 6 × 5 or 12 × 20. The loader's per-level size arithmetic still needs a look to see whether it rounds width and height up to whole blocks for every level. If it divides by 4 without rounding, a 6 × 5 DXT1 base level would come out as 8 bytes instead of 32. The loader would then drift through the data and either fail or upload garbage for later levels.

I'll extend the existing test rather than write a new one, so it reuses DdsHeader with the caps, pixel-format and mip-count flags and a FourCC pixel format. It runs two cases. The first is DXT1 at 6 × 5 with 3 levels, expecting 32, 8 and 8 bytes. The second is DXT5 at 12 × 20 with 5 levels, expecting 240, 96, 32, 16 and 16 bytes. In this test each next level's side is the previous one halved, rounded up, so 5 goes to 3, then 2, then 1.

The important edge cases are the small levels, such as 2 × 2, 2 × 3 and 1 × 2. Each of these still occupies one full block of 8 or 16 bytes, never zero and never a fraction. For each level the test checks GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and the compressed image size. It clears pending GL errors before loading and expects none afterwards. Finally, it asserts that the stream position equals the file size, which catches a loader that reads too little or runs past the last level.